The export test for the largest drawing is heavier than it needs to be. It keeps a view of every line of the output in memory and then a set of every entity handle as text, only to check that the handles are unique, that the highest one matches the count, and that the header's $HANDSEED sits just above it. For the largest drawing that is a lot of memory and work. The test should check the same things more cheaply, and a repeated handle should be named in the failure message.

Right now the test splits the whole ASCII output on "\r\n" into a vector of string_views. It then looks up "ENTITIES" in that vector and walks it in pairs until ENDSEC. For each group 0 it expects a group 5 and puts the handle text into a std::set<std::string>. Afterwards it compares the set's size with the count, and it searches the vector again for "$HANDSEED". The drawing holds more than 6 × jobs::kMaxPoints entities and at most kMaxEntities, so the vector has several lines per entity and the set allocates a string per handle. Nearly all of that storage is only there to answer one question: has this handle been seen before?

I'll read the file as a stream with a small nextLine lambda. It moves an offset over a string_view of the output and clamps that offset to the file size, so reading past the end is harmless. The header comes before the entities, so one forward pass can pick up $HANDSEED on the way to ENTITIES: check the "5" group code and parse the hex value that follows. It then stops at ENTITIES, and ASSERT_LT(at, file.size()) fails if ENTITIES never turns up. The seed starts at 0, so a missing $HANDSEED still fails, at the final comparison with last + 1.

For uniqueness I'll use a std::vector<bool> indexed by the handle's value. It grows as needed, at least doubling each time. Handles should run up to count + 1000, and count is bounded by kMaxEntities, so the table stays small. Checking each handle as it arrives lets the failure say "handle … twice". The separate size-versus-count check goes away. Comparing values rather than texts also means two spellings of one number, such as a different zero padding, now count as the same handle. That is stricter, and I think right. The four-character minimum on each handle stays.

Inside the entity loop I read code/value pairs and assert after each pair that the offset has not reached the end. That keeps a missing ENDSEC from spinning forever on empty lines. A group 0 whose value is ENDSEC ends the section. Any other group 0 must be followed by "5" and a handle. The test still pins the entity count range, last == count + 1000, and the seed being one above the last handle. It now also relies on $HANDSEED coming before ENTITIES, which the DXF layout should guarantee.